MyPlot::png with an empty file name opens a real save dialog, and that path is never tested. The widget tests each answer file dialogs their own way, by catching the modal and clicking it, so what the dialog was set up with (caption, mode, filters, start folder) goes mostly unchecked. I want the empty-name png path covered for both a chosen name and a cancel. I also want one shared way for widget tests to answer file dialogs and check how they were set up.

Right now MyPlot::png calls QFileDialog::getSaveFileName when fname is empty. duduvedoTest::choosePath runs dialog.exec() and then reads selectedFiles(). The tests get past these dialogs with ModalCloser callbacks that find the QFileDialog, call selectFile, and accept or reject it. That is fragile, and the caption is about the only thing they record. The report tests carry their own SaveAnswer struct that does the same job again. I'd rather send every file dialog through one small indirection (chooseSaveFileName and chooseFiles, backed by a replaceable chooser). Tests can then swap in a FileDialogAnswer, kept in AppTestSupport.h, that never shows the dialog. It records the caption, directory, filters, fileMode, acceptMode and viewMode, and returns either the chosen path or nothing. Putting it back in the destructor keeps the tests from leaking into each other. Once it exists, SaveAnswer and the QFileDialog branch of answerModal can go.

For png I'll add a data-driven test with "chosen" and "cancelled" rows. It calls png(QString()) on a 200×150 plot and checks several things. The dialog shows exactly once, with caption "Save File", AcceptSave, the filter "PNG Images (*.png)", and the application dir as the starting folder. The file exists only when a name was given, and when it does it is a 200×150 PNG. The cancel row pins that an empty answer leaves no file at the path it would have chosen.